The fuzz harness names its standard-input scratch file by calling the report scratch-file helper with an empty string and appending "-stdin" to the result. That call has a side effect: it truncates the shared report file to empty just to learn its name. The write-and-check code is also duplicated between the two helpers. Each scratch file should get its own name per process and purpose, with no hidden writes, so adding another scratch file later stays simple and predictable.

Today scratchFile keeps a lazily built static name: /dev/shm if it is writable, otherwise /tmp, plus "ravitol-fuzz-" and the pid. Each call rewrites that file with the given bytes. setStandardInput gets its own name by calling scratchFile("") and appending "-stdin". On its first call that truncates the report file as a side effect. It then repeats the same open/write/abort/close sequence before reopening the file read-only and dup2-ing it onto fd 0.

I'm splitting out two pieces. One builds a name from the directory choice, the pid and a purpose suffix. The other writes the bytes to a file, opening it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and aborts on an open failure or a short write. The two scratch files then become the "report" and "stdin" purposes, and neither one reaches into the other. I'd rather do this than keep the stdin name derived from scratchFile's static, because that derivation is the coupling I want to remove. The report file's name changes from "ravitol-fuzz-<pid>" to "ravitol-fuzz-<pid>-report". Anything outside this header that assumes the old name should be checked, though callers probably use only the returned reference. Each name is still computed once, in a function-local static. The abort-on-short-write behaviour is unchanged. A quick test should set stdin to some bytes, write a different report through scratchFile, and confirm that both files hold their own contents and have distinct paths.